When a player turns new hints off, any hint that fires in the meantime stays unknown. Once hints are turned back on, revisiting a place or meeting a person again brings up old events as if they were new. Those hints should count as known while hints are off. Separately, a hint about a person should be able to name the person who actually raised it in this run, both in its title and in the list of hints read.

At the moment, triggerEventHint returns early when IsKnownHint is true or when GetShowNewHints is false. In the second case AddKnownHint never runs. The hint stays unknown, and it fires as new the next time the same place or NPC triggers it after hints are switched back on. My fix is to always mark the hint known and make only the push onto Pending depend on the show setting. The header comment has to describe that contract. I am not adding a separate "suppressed" set, because knowing the hint is exactly the state we want to record.

Hints about a person currently take their title only from GetHintNpcName, which is the first configured name that raises the hint. Several names can map to one hint, so that can be the wrong person. I plan to keep the met name per hint for the whole run, set in triggerByNpcName, and skip hints that are already known so the first meeting wins. A new accessor, GetHintMetName, returns "" when the hint is out of range or nobody raised it. Callers that build titles probably need to switch to it, which still needs checking. Tests should pin three things: a hint raised while hints are off is known and not queued, it is not queued later when hints are back on, and the met name is the name that actually matched.